The PNG candidate recovery tests each repeat the same setup by hand. They open the temp folder, create photo.png in it, run the FAT32 recovery on the fixture's record, and close the target. Two tests already carry identical copies, and the candidate tests are being revisited while the sector-list readers move to a new form. I want that recovery step written once in the fixture, so each test reads as "recover into this folder, expect COMPLETE, then check the files". Folder, recovery and close failures should all still fail the test.

Today `ThePngComesBackFromItsCandidate` and `TwoMatchesGiveTheTargetAndACandidateFile` each do the same thing. They call `OutputDir::Open(dir)` and assert the folder exists. They call `CreateNew("photo.png")` and then `RecoverFat32File(ctx, target, *folder, Record(), hooks)`, asserting COMPLETE. Last they assert `target.Close()`. Only the data they put beforehand and the checks afterwards differ. The fixture already owns `ctx`, `hooks` and `Record()`, so it is the natural place for one member that takes the directory and returns a `WriteOutcome`.

To keep the helper usable from a single `ASSERT_EQ`, I fold every failure into the return value and use no asserts inside it. A folder that won't open returns `WriteOutcome::FAILED`. A close that fails also turns the result into FAILED; otherwise the recovery's own outcome comes back. The tests then assert `RecoverInto(dir) == WriteOutcome::COMPLETE`, and any of the three failures still stops them. What I lose is detail: the message no longer says which step failed, only that the outcome wasn't COMPLETE. I accept that for two tests this small. One behavioural difference is that the target is now closed even when recovery doesn't finish, where before the earlier assert returned first. That is harmless and arguably tidier.

Nothing outside the fixture needs to change for this, though the same suite leans on the sector-list path, which now fills runs instead of a flat array. The preview check in the first test probably goes through that path and needs a look once the reader side lands. The tests keep pinning what they pinned before: photo.png matches the PNG's SHA-256. With one match, no `Candidate(4)photo.png` is written. With two matches, both files carry the same hash.